After a save, the editor's title briefly says "(saved)", but a backup restore gives no such sign. The title should say briefly that a restore happened and which backup it brought back. The backup should be named with the same time text the restore list used, so the user can match the two.

The window header keeps a bool, m_savedNoteShown. noteSaved() sets it and starts m_savedNoteTimer. updateTitle() appends a fixed " (saved)" when the bool is set and the file has not changed on disk. The timer's timeout clears the bool, and so does the next edit in updateModified(). A restore reloads the file but sends nothing to the title. The note is fixed text, so I can't reuse it for "restored the backup of …" or "already held the backup of …".

I'll replace the bool with a QString m_savedNote, where empty means no note. noteSaved() takes the text, and the saved signal carries it. The save path passes "saved", so its title doesn't change. The restore path emits its own text only when reload() succeeds. The time text has to be built with the same fraction digits the dialog used to tell backups apart. The test should check the restore title against the backup time, optional fraction included, and check that it is absent when nothing was chosen.